An anonymous use (U:*) currently behaves differently from a named use. A label missing inside its subroutine is reported as an unknown label, with the Ctrl-C prompt, instead of being taken as a module name. It should stay a use, so module lookup works the same way in both cases.

Today, inside the subroutine called by "U:*", a jump to a missing label such as "J:none" prints "This label is not found: none" and the "Press Ctrl-C to stop program, or press any other key to go on." prompt. The run then goes on, prints "in", and the E: returns to the caller, which prints "back". So the anonymous form probably either never marks a use as in progress or clears that mark early. The label lookup then never falls back to loading a module. I want the anonymous use to keep its in-progress state, like a named use does, so a missing label names a module.

With that, the same program should print "none.QZX not found". That matches the form the earlier missing-module test expects. The use is then given up and execution goes on at the next line, printing "in". The following E: now ends the run instead of returning, so "back" must not appear. The prompt never appears either, so the " " keypress input probably goes unused. I will rename the test and rewrite its comment to state this behaviour. Its expectation should pin the exact output "none.QZX not found|in". I still need to check the code where E: decides between ending the run and returning from a given-up use.